The splash window and the card number box each decide on their own whether a key press types a character, so they can disagree. One shared rule should govern both. Ctrl with a digit should type nothing, and Tab should type code 9.

Today `typedCharacterCode` is declared in the number box header and defined beside `NumberBox`. It maps Enter and Return to 13, Backspace to 8, Escape to 27 and Ctrl with a letter to its control code. It gives no code for Delete or for Alt without Ctrl, and otherwise it takes the first unit of `text`. The splash surface instead asks `splash_window::keyTypesCharacter(key, modifiers)`, which never sees `text` and so probably drifts from this rule. I could have the splash include the number box header, but that ties the splash to a widget it never uses. A small header of its own for the rule is cleaner, and the splash can then test whether `typedCharacterCode(key, modifiers, text)` returns a value before it closes.

There is one edge case to fix while moving the rule. Ctrl with a digit currently falls through to `text` and returns the digit's code, but Ctrl with a non-letter should type nothing. Ctrl+Alt still has to defer to `text` because it is AltGr. The tests should pin Ctrl+1 to no code and Tab to 9, and keep the Ctrl+A, Ctrl+Z, Alt+A and AltGr rows. The old splash helper and its header can probably go, and the build file lists need checking.